Ctrl+Tab and Ctrl+Shift+Tab on a page control do not respect what the user can see. When the program hides the tab strip, these keys still switch pages the user has no way to pick, and the program's chosen page is lost. With tabs shown, the keys should move only between tabs the user sees, and should ask the page-change veto just as a click does.

SetTabsShown today only hides the tab bar and drops focus, and key presses fall through to QTabWidget::keyPressEvent. That handler cycles pages on Ctrl+Tab whether or not the tab bar is visible, and I am not sure it skips tabs hidden with setTabVisible. So I am overriding keyPressEvent in TPageControl. Any key other than Ctrl+Tab or Ctrl+Backtab still goes to the base class. When the tabs are hidden, I ignore the event so it travels on to the controls around the page control. I record the shown state in a new m_tabsShown member set by SetTabsShown and also check tabBar()->isHidden(). The tab bar's own hidden state might probably change through other QTabWidget paths, so I check both. When tabs are shown, I walk from currentIndex() in the chosen direction with wrap-around, using ((currentIndex() + step * i) % n + n) % n in both directions. I take the first tab that is both visible and enabled and select it with setCurrentIndex. That should go through the same path as a click, so OnChanging is asked and Changed is emitted. If no other tab qualifies, the page stays where it is and the event is still accepted. Backward means either Key_Backtab or Shift held down.

The test builds four pages, hides page 1's tab, starts on page 0, and sends the key to a line edit on that page. With tabs hidden, both directions must leave page 0 with no Changed signal and no veto call. With tabs shown, forward must land on page 2 and backward on page 3, each with exactly one Changed signal and one veto call. The header needs the declaration and the new member.